The spectrum window has no way to mark frequencies or read the power between them, save the trace or a picture, handle up- or down-converters, or set receiver options. Users want these features, and they want the choices remembered between runs like the waterfall settings already are.

This file holds the settings keys in the sky::key namespace as inline QString constants. Today the list ends with the waterfall ones: levels, min and max dB, and colours. The new marker, offset and receiver features keep their state in the same settings store. The form's comment already names the stored entries "Marker A Hz", "Marker B Hz", "Frequency offset Hz", "Interval", "Crop" and "Window", so I add one constant per entry here. That way the loading and saving code refers to sky::key names and never repeats string literals that could drift apart.

The strings must match the comment exactly, because they are the stored names. They must also stay stable, or saved values stop loading. Everything is off at a first start, so a missing key has to mean "unset": no marker and a zero offset. A test should check that a set marker and offset survive a restart, and that a fresh settings store leaves them off.